Today, choosing a colour, width or line style for a chart formation in the properties panel changes the chart-wide setting instead of the selected line. Every formation drawn with that style changes with it, and the choice is not kept with the line. Users want a colour, width or line style picked for the selected line to apply to that line alone and be saved with it. "Domyślny" or a restore should return the line to its style's look. The panel should show the line's current values.

The formation style holds its own values, which can be read through GetValue for parameters IsFormationValue accepts. It does not expose its pens' colour, width and line style as parameter values. Those come only as a QPen from FormationPen, for either the base or the extension pen. So when the panel asks for the current base-line colour of the selected line, nothing answers it. I want display parameters 11 to 16 for the two pens. I need a FormationValue that returns the style's value for any of them, or nullopt when the style has none. That lets GetCbsParams show the style's value when the formation has no value of its own.

Colour, width and style for both pens go through one range check. I subtract kBaseLineColour or kExtensionColour to get offset 0, 1 or 2, and pass the extension flag to FormationPen. Colour goes through ColorRef::FromQColor, which can fail, so that case yields nullopt. Width is rounded and clamped to at least 1, since the pen's widthF may be fractional or zero. A missing style yields nullopt.

Line styles need a mapping both ways: PenStyleOf for the painter applying a stored style, and LineStyleOf for reading one back. One table keeps the mapping the same in both directions, with unknown values falling back to solid. The painter and ChartActiveObjects still need work to store values per formation. A test should check these steps in order:
- a colour preview shows only on the selected line, and cancel removes it;
- applying stores the colour in that formation's display, not in appliedParams;
- the value survives save and load;
- kStyleValue or CbsRestore clears it.